The segment recompactor still does its file I/O through free helpers that go straight to the OS: opening files, getting their size, reading ranges and iterating segments. The segment manager, the compaction pass and the segment iterator now go through an injectable file system interface that the segment manager owns. The recompactor is the odd one out. Its opens, size checks and reads cannot be redirected or faked in tests, and it may disagree with the rest of storage about which file system it is using. It should do all of its file access through that same interface.

Today `SegmentRecompactor::RecompactSegment` opens the old segment with the free `OpenFile(path, O_RDONLY)`. It builds a `SegmentIterator` with `NewIterator(fd)` and, at the end, calls `FileSize(fd)` to work out how many bytes the recompaction freed. `Audit` opens the file and iterates it the same way. `SegmentRewrite::CopyEntry` wraps each entry's value in a `FileRangeReader(old_fd_, offset, length)`. All of this goes through the raw fd helpers, which bypass whatever file system the rest of storage is using.

The neighbouring code is moving to a `FileSystem` abstraction. `SegmentIterator::NewIterator` and `ForOpenFile` now take a `FileSystem&` and read through `fs.Size` and `fs_->ReadAt`. `SegmentManager` uses `fs_.Open`, `fs_.Size`, `fs_.ReadAt` and `fs_.Stat`. The compaction pass reaches the file system through `targets_.segments.Fs()` and hands it to `FileRangeReader`. The iterator and reader signatures have changed, so this file will not build until it follows suit. Beyond that, a recompactor still on raw syscalls would undercut the point of the abstraction: tests could fake the file system everywhere except here.

The segment manager already owns the file system and exposes it as `Fs()`. I take it from `segments_` rather than adding a new constructor parameter to `SegmentRecompactor` or `SegmentRewrite`. A second injected reference could drift from the manager's, and segment paths are managed by the manager anyway. `SegmentRewrite` already receives `SegmentManager&`, so I store a `FileSystem& fs_` from `segments.Fs()` in its initializer list. I declare it first among the private members, ahead of `meta_`, so its initialization order matches the declaration order. The reference needs the manager to outlive the rewrite, which it does, because the rewrite only lives inside `RecompactSegment`. In the recompactor's own methods I just call `segments_.Fs()` inline: `Open` for the file, `NewIterator(segments_.Fs(), fd)` for the iterator, and `Size` for the freed-bytes metric.

Error handling must not change. The ENOENT check after opening depends on `kav::ErrnoOf(file.error())`. That means the file system's `Open` has to report a missing file with errno ENOENT, the way `OpenFile` did. A segment whose deletion was queued before a restart should still be skipped quietly, not logged as a failure. I should confirm the real implementation keeps that errno. The freed-bytes metric is still only recorded when `Size` succeeds and the size exceeds `CopiedBytes()`. If the size call fails, nothing is recorded, as before.

The `UniqueFd` type stays as it is. Every call here keeps passing `file->Get()` or `file.Get()` as a plain int. The include switches from `fd_handle.h` to `file_system.h`, which should still provide `UniqueFd`; that needs checking. Once this is done, this file should have no direct calls to `OpenFile`, `FileSize` or `ReadFullAt` left.

For tests, I would run recompaction against a fake or recording file system. First, the old segment should be opened, iterated and read only through it. Second, an `Open` returning ENOENT should make `RecompactSegment` succeed without doing anything, while any other errno should surface as an error. Third, the bytes-freed metric should be computed from the fake's reported size. Fourth, `Audit` should iterate through the injected file system. The existing tests for copying and commit moves should pass unchanged against the real implementation.